Saving the settings file does not reliably give back what it loaded. When a recent-file entry whose name is not UTF-8 (Latin-1) is written into a CRLF file with no other non-ASCII text, the next load reads the file as Windows-1252 and turns that name into different bytes, so the file can no longer be opened. A CR that belongs to a line, as in one ending in CR CR LF, can vanish, and a byte-order mark is dropped. Every value must read back exactly as set, and saving an unchanged file must leave every byte as it was.

Right now IniDocument::parse drops a leading byte-order mark and forgets it. It takes the line end from the first line that has a newline, and on every line it strips one trailing CR. A file counts as the Windows program's, and its non-UTF-8 lines are decoded as Windows-1252, whenever the line end is CRLF and no line holds non-ASCII UTF-8. Render writes UTF-8 text, the remembered line end, and no mark.

That goes wrong in several places. Suppose a Latin-1 file name goes into a CRLF file that is otherwise ASCII. The rendered file is still CRLF with no UTF-8 text, so the next parse takes it for a Windows file and decodes the name as Windows-1252. Its bytes change. The same happens when a migrated Windows-1252 file has been rewritten as UTF-8 and later loses its last UTF-8 line. In an LF file, a line ending in CR CR LF loses a CR, because one CR is stripped but only "\n" is written back.

I want render and parse to agree with each other. Parse records whether the file had a mark. It decides CRLF once, from the first line end, and strips a CR only in a CRLF file, so any other CR stays with its line. The Windows rule also requires the absence of a mark. Render then puts a mark in front when the file had one, or when a line that is not UTF-8 would otherwise make the output parse as a Windows file; needsByteOrderMark decides that. This beats guessing again on every load, or converting the file name to UTF-8, because only the name's own bytes open that file again. The mark is a signal that the program itself controls. Once a mark is kept, the other readers of files with a mark (the tag-line import and the want list) should probably be checked so that they still decode Windows-1252 text after a mark instead of assuming UTF-8.

The Profile test should cover a Windows-1252 CRLF file, ASCII-only CRLF, UTF-8 CRLF, an LF file holding a Latin-1 name, and CR CR LF lines in both LF and CRLF files. For each one, run two rounds of writing the Latin-1 name plus another key, then reread. Each round must give back the name, the original value, and the expected raw bytes. A final save that changes nothing must leave the file byte for byte the same. IniDocument gets a matching case: a CRLF file with a mark and a Latin-1 name must keep its bytes and render unchanged.